In the month calendar, a screen reader announces each day cell only by its date and its today or selected state. Events on that day are never spoken. When a day's events are opened under the cell, nothing tells a screen reader user what they are. Blind users should hear a day's events with its name, and be told the full event text when it is shown.

Today `dayName` builds the spoken name from the locale-formatted date, then appends ", today" when the date is `clock().today()` and a marker when the date is the calendar's current `Date()`. The cell interface's `text()` returns that name for `QAccessible::Name` and an empty string for every other text type, Description included. So nothing about events reaches assistive technology. The calendar already has `dayTexts(date)`, which probably gives both a short spoken form and detailed lines. I add the spoken form to the name just after the date, before the today and selected markers, and only when it is non-empty. Days without events then sound exactly as they do now.

For the shown-events case I use the Description rather than the name. I return the detail lines joined by newlines only while `dayEventsShown()` equals the cell's date. The change of description is what a screen reader can pick up. That probably means the code that shows and hides events must also send a description-changed accessibility event for the cell, and that needs checking. Tests should check the name with and without events, the description empty versus filled as events are toggled, and that invalid cells still return an empty string.